Several source files no longer match the layout the project's code formatter produces. This includes the benchmark that compares the VBScript host against Python, plus a handful of tests and another benchmark. Running the formatter over them rewrites long string-building expressions, printf calls, trailing comments and one-line function bodies. Any formatting check therefore reports them, and unrelated edits pick up stray whitespace noise. I want these files brought exactly into the formatter's layout, with no change to behaviour, benchmark output or test expectations, so the formatting check is clean and later reviews show only real changes.

The benchmark file builds its test programs by hand-wrapped concatenation. In brainScript each Topic function is assembled from string literal fragments joined with `+ n +` in the middle of lines. reAddMemory, sideBySide, timePython and liveMemory have printf and runPython calls whose argument lists were broken wherever it looked natural when they were written. The formatter disagrees with those breaks. It wants the operands of a broken `+` chain regrouped across lines, several of them on their own line, and it wants a long format string moved to start on a fresh line after `std::printf(`. In timePython it also wants the `runPython(` argument to begin on the next line and not right after the open parenthesis. The other files have the same drift: over-long lines, misaligned trailing comments, an over-long initializer list, and free functions written on one line that the formatter expands. Short member functions inside class bodies, like openWithDefault, stay on one line, so that seems to be the configured rule.

My fix is to accept whatever the formatter emits rather than hand-tune. I could fence the string builders with formatter-off markers, which would keep the current, arguably more readable, shape of brainScript. But that leaves exceptions to maintain, and every future edit inside them would drift again. I could also rewrite the VBScript and Python programs as raw string literals. That would read better, but raw literals carry the newlines of the source file and not the explicit `\r\n` the script host sees, so the generated text could change. Neither is worth the risk for what should be a whitespace-only change.

The correctness concern is that a reflow must not alter which tokens join. Adjacent string literals are concatenated by the compiler before any `+` applies. In the Topic and Helper builders the literal following `+ n +` merges with the next literal line. As long as only whitespace and newlines move, each chain still has the same operands in the same order and the generated script is byte-identical. The same holds for the Python snippet in timePython, where the program text after `std::string(a.py) +` must stay unchanged, and for the two-part format strings in reAddMemory and sideBySide.

In the echo-script test the trailing `// 1` … `// 10` comments only realign. That matters because AScriptErrorNamesTheFilesRealLine expects the error on line 8. Line numbering comes from the `\r\n` inside the literals, not from the C++ layout, so moving comments cannot shift it, but I will still confirm that no literal splits or merges. The ScriptState expectation, the broken.bvp write, the settings case table and the WritePrivateProfileStringA call only wrap their arguments.

Beyond these files, other sources may have drifted the same way. I should run the formatter over the whole tree rather than just the ones I noticed, and look at whatever else it touches. If the formatter configuration itself recently changed, that is probably the cause, and the rest of the tree will need the same treatment in the same sweep.

To verify, the formatter's dry-run check must report nothing. The unit tests must pass unchanged, especially the line-8 error test and the brain-run state expectations. The benchmark's generated VBScript and Python program texts must be identical before and after, which I can confirm by comparing them byte for byte. Timing numbers will vary between runs, so only the program content and the computed results, including the absence of MISMATCH, should be compared.